Private data members across the host and validator code use a trailing-underscore style (path_, handle_, entry_, log_, options_). These names are terse and do not match the rest of the codebase. Rename them to descriptive camelCase names without changing any behaviour or public accessors.

Right now the Library implementation writes path_, handle_, entry_ and entryName_ in load and reads handle_ in the destructor before calling FreeLibrary. The same trailing-underscore style appears in Host, CallLog, Context and AudioReader. The names say little. handle_ could be any handle, and entry_ and entryName_ differ only by a suffix. I'm renaming them to libraryPath, moduleHandle, entryFunction and entrySymbol, which say what each one holds.

This is a pure rename. The public accessors path(), entry() and entryName() keep their names so callers don't move. The header's member declarations and the accessor bodies change alongside this file, as do the members of Host, CallLog, Context and AudioReader and the code that uses them. Load order, the symbol lookup sequence ("VSTPluginMain" then "main") and the null check before FreeLibrary all stay as they are. I'll grep for any leftover references to the old names. No new test is needed. The build plus the existing tests should show that loading, entry lookup and unloading behave the same.